Some sources no longer match the project's configured formatting style, such as single-line case labels, an overlong brace initializer and unsorted includes. I want them brought in line so formatter checks stay quiet and later diffs show only real changes, with behaviour left exactly as it is.

In the `CaptureStatsScope` destructor, each case of the switch on `kind_` puts its statement and `break` on the label's line. `captureStats()` returns a six-field initializer that runs past the column limit. The formatter would reflow both. Each case gets its own lines, and the `load()` calls are aligned in two rows of three. The semantics must stay the same: `Render` and `JPEG` still add `spent` and bump their counters through the comma expression, and `SampleHandler` and `OutputCallback` only add nanoseconds. I keep the comma expression rather than splitting it into two statements, because the goal is formatting, not rewriting.

I could hand-edit only this file. But running the formatter across the affected sources keeps them consistent. That also touches a related source, where the `simulation/` includes get sorted after the local headers and the indentation is reflowed. Reordering includes can expose a hidden dependency between headers, so I need to confirm everything still compiles. No behavioural test applies beyond the existing tests passing and a formatter check reporting no differences.